When a document is printed or laid out for a device with its own resolution, the space above and below paragraphs comes out wrong. The spacing ends up scaled twice. Paragraph spacing, such as \sa240, should keep its true size on the device, as indents already do.

Today PageLayout::scaleBlockMargins computes k as factor divided by m_marginScale. It then multiplies every block's left and right margin, text indent, and top and bottom margins by k. Indents have to be scaled this way because Qt's layout takes them as device pixels. Qt's own layout already scales the vertical block margins to the device, though. Multiplying them here as well scales the paragraph spacing twice on a printer-resolution target. The fix is to stop scaling the top and bottom margins and keep scaling only the horizontal ones. I'll add a comment explaining the asymmetry so nobody "restores" it later.

The note next to kBlockUnitsPerInch currently says PageLayout scales indents and spacing. It needs to say that PageLayout scales the indents and Qt scales the spacing. A test should lay out two blocks on a printer page, once with a bottom margin of 16 and once with 0. It should check that the second line's top moves by about 240 twips, the same way the existing indent test checks line x.